When a scan ends, messages marked for deletion are counted as deleted whenever the control reports no error, even if the server never answered QUIT with +OK. The counts and results should reflect only deletions the server actually confirmed, and say otherwise when it did not.

Today endSession treats an open session with Error() equal to zero as proof that the marked messages are gone. It raises the blocked total, records them as deleted and writes the review list. But a clean error code after disconnect does not tell me the server took the QUIT. Marked messages are only removed when the server does, so the scanner can claim deletions that never happened. I want the decision to rest on an explicit QuitConfirmed property of the control. When the session is open but the QUIT was not confirmed, endSession should note a failure saying the marked messages may still be on the server.

The fake mailbox has to model this. Connect clears the flag. Disconnect sets it only when a user is logged in, and get answers it under a new dispatch id. In several failure paths I also call noteFailure before report, probably so the failure is recorded before the status line goes out. A test should pin down that a confirmed QUIT still counts the deletions. It should also show that an unconfirmed QUIT with no error leaves the deleted count and total untouched and reports the new failure text.